Raw file uploads, such as a PUT whose body is the file's bytes, are held in memory and capped at the small JSON body limit, so large files get rejected with "too large". Only multipart bodies are spooled to disk under the upload limit. Routes that take raw bytes need the same disk spooling and limit.

Right now the server decides whether to spool purely from the content type. Only "multipart/form-data" goes to disk under max_upload. Everything else is buffered in memory under max_body and is answered with 413 once the declared length exceeds that. A handler that wants a raw PUT of file bytes can't get past max_body. I can't just widen the type check to something like application/octet-stream, because clients send arbitrary types for files. Raising max_body everywhere would let any JSON route buffer huge bodies. So the route itself has to declare it. I'll give Route a spool_body flag, set it through a Router::upload registration that wraps add, and have the server ask Router::spools_body(method, path) before reading the body.

spools_body reuses split_path and match. It must check method as well as pattern, so that a GET on the same path stays unspooled. Params filled during matching are thrown away. The header comment should tell handlers to use req.read_body or req.body_file. A test should pin down that a large raw PUT to an upload route is accepted, that the same size to a normal route still gets 413, and that multipart behavior is unchanged.